The lists built from a run's concordance lines (collocates, clusters, patterns, plot, time-line) are counted on one worker, even when the run itself read the texts on several. Large runs are slow as a result. These lists should count on the run's workers, and any worker count must give byte-identical lists.

Today RunTexts resolves settings.threads through JobWorkerThreads(args.threads) and then drops it once the texts are read. The list Compute methods only have the holder to go on, so they have no worker count to pass into ComputeCollocates, ComputeClusters or ComputePatterns. I want the holder to keep the run's choice in a member, fDerivedWorkers, set right beside settings.threads. A DerivedWorkers() accessor then returns that value, or JobWorkerThreads(0) when no run has happened yet, so a document that was loaded rather than run still falls back to the settings' choice. Reusing fRunWorkers is tempting, but its comment ties it to reading texts, and I prefer not to change what it means.

The compute paths need a threads field or argument that defaults to 1. The per-piece word counts also have to merge in line order, through something like an OfCounted on TCountingWords, so that word numbering matches a single-worker count. A test should run with 1 and 8 workers over the samples and over many generated texts. It should compare the saved streams byte for byte and check that DerivedWorkers() equals the requested count.